The standings code and the storage encoder each carry their own copy of the routine that turns scaled integer units into a right-aligned number field, with a sign, a decimal point and asterisks on overflow. The storage header should expose a single shared routine, so both writers produce identical bytes and cannot drift apart.

Today WritePlainNumber in the storage code and NumericFieldBytes in standings both build the digits last character first into a 24-byte buffer. They insert a '.' after `decimals` digits, pad with leading zeros until the point has a digit before it, append '-' for negatives, and then right-align or fill with asterisks. Standings keeps a private RightAligned helper and uses long long units, while storage uses uint64_t. Apart from that they are the same logic twice. I'll move the loop into one exported function in storage that takes unsigned units, a negative flag, width and decimals, and declare it in the header.

Callers decide the sign. Standings passes negative only when units is nonzero, so "-0" never appears. The buffer bounds decimals, so I'll document that it is at most 15. Tests should pin "123.4" for 1234 at one decimal, a negative value, zero with decimals giving "0.00", and asterisks when the text is wider than the field.